BorderlessWindow lets any outside code build its border outline and reach its internal region API. That leaks an internal detail and invites callers to create and own outline regions on their own. The outline should be the window's own concern, built and kept internally.

Today BorderlessWindow publicly exposes BuildBorderRegion, which makes the outline from the window's `shpborder` set in window pixels and hands the caller ownership of the returned RegionHandle. It also publicly exposes outlineRegions(), which returns the QtRegionApi that the outline is built with, so a caller can manage the region's lifetime itself. That splits responsibility for one region between the window and whoever calls it. Since the window already holds regions_, the cleaner owner is the window. So I'm moving BuildBorderRegion into the private section, next to regions_. Its comment will say the region is held in regions_ until the window takes it. I'm dropping the outlineRegions() accessor entirely rather than just narrowing it, so nothing outside can free or inspect the region.

Any existing outside caller of either method will break. I need to search the project for uses and move that logic into the window's own code, probably where the shape is applied. Some tests may reach these members. Those should instead check that the window ends up with the expected shape and that the region isn't freed twice or leaked.